The Network struct holds the nine Wilson–Cowan model constants (alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max) as loose fields. A separate accessor copies them into a NetworkParameters record. Any code that swaps or varies the parameters has to copy all nine by hand. Network should keep them as one record that can be read and assigned whole. Its defaults, loaded values and simulation results must stay the same.

Right now Network declares nine doubles, and tau_E defaults to 2.5 and tau_I to 1.25. Network::parameters() builds a NetworkParameters from those fields on every call. The JSON document loader, the contract LoadSink, describe(), the Kernel's right-hand side and the tests all reach the fields one by one. The simulator test that replaces parameters has to write nine assignments back into `other` to mirror a record. So the same data lives in two shapes, and they can drift apart.

I'll replace the fields with a single `NetworkParameters parameters` member and drop the accessor. A data member can't share the name `parameters` with a method, so the accessor has to go. The fallbacks of 2.5 and 1.25 in load_whole_document stay, but the struct's own defaults for tau_E and tau_I probably need checking in NetworkParameters. Every `net.x` has to become `net.parameters.x`, and `parameters()` calls become plain copies. That covers the loaders, describe(), Kernel, the random-network generator, lane_parameters and the simulator test, which then assigns `other.parameters = p` in one step. The describe output must keep the same field order so its bit-level fingerprints are unchanged. The existing tests, with their field accesses updated to the new member, should pin down that loading and simulating give identical bits.